The Santa photo-during-recording test checks that the postcard photo path contains no "ass", meaning it must not be an assisted still. That check looks at the whole path, so a directory name that happens to contain "ass" fails the test even when the photo is correct. It should look only at the photo's own name.

Today the test takes `s().lastPostcardPhoto()`, confirms it contains "StillPhotosSantaLow/", and then asserts that `photo.find("ass")` returns npos on the full string. Because the full path goes into that search, any "ass" substring in a parent directory trips it, for example in an asset or class folder, a build location, or a user's home path. What I really want to rule out is a file name that marks an assisted photo, so the check belongs on the last path component.

The "StillPhotosSantaLow/" containment check should stay on the full path, since it is about the folder. `plat::lastPathComponent` from "platform/FileSystem.h" already strips the directories, so I'll include that header and use it rather than hand-rolling a `rfind('/')` split that might differ from the platform's separator handling. I'll keep `photo` as the failure message so the full path still shows up when the assertion fails. The rest of the test's expectations stay as they are.